The "LastConfig" key names for the nine panel slots ("pan.GainOffset", "pan.Output" and so on) are written inline in the panel slot table, while the saved-configuration code also has to know them. Keeping two copies lets them drift, and a drift silently loses a panel's View flag and position. The slot table should take its keys and its slot count from the LastConfig side, so only one list exists.

Today each PanelSlotSpec carries a `key` string next to its title, button, view, icon and template ids. kPanelSlots is a literal 9. CCorvel_5Dlg::SetDefault copies `kPanelSlotSpecs[i].key` into the slot's m_pszKey. The LastConfig code stores the View flag under that key and the position under "<key>Pos", so the key list really belongs to that code. I will drop the `key` member and include LastConfig.h in the slot header. kPanelSlots becomes lastconfig::kPanelSlotCount, and SetDefault reads lastconfig::kPanelKeys[i]. I could leave the key in the struct and copy it from LastConfig, but that keeps two places to keep in line. Indexing by slot keeps the order tied to the table. The array order in LastConfig must match the table order exactly, from GainOffset at slot 0 to RunPythonScripts at slot 8, and I still need to check that.

The dialog also has a few unrelated tidy-ups. kLensMountCanon becomes kLensMountActive, a stray space before a semicolon goes, and the per-button clicked lambda is dropped. In OnTimer the InRebuild() check goes, and the comment says a rebuild counts as a guarded operation. Whether CWaitGUIThread::IsWaiting() really covers every rebuild still needs a look. The MainWindow test should compare each slot's m_pszKey against lastconfig::kPanelKeys[i], not the removed member.